Several C++ sources are out of step with the project's formatter, mostly in column alignment of brace-initialised tables and in line wrapping. Reformatting a file causes unrelated whitespace churn, and formatting checks complain. The sources should match the formatter's output exactly, with no change in behaviour.

The kProbes table in this file lists nine base types with their SlotKind, three entries per row. The padding after the first-column entries is wider than the formatter wants, because column alignment depends on the widest entry in each column. The same drift shows up elsewhere. Some tables are aligned differently from what the formatter produces now. Short functions and boolean chains are broken across lines even though they fit the line limit. One-statement switch cases sit on separate lines where the style puts them on one line. I only change whitespace and line breaks.

The order of the entries must stay as it is. The comment on kProbes explains that bool-based classes report int because bool subclasses int, so reordering for neater columns would change results. I keep every initialiser's contents and order the same in each file. The existing tests of key_kind_of_code and literal key ordering should pass with only whitespace edits. A formatter check in dry-run mode should confirm the files are clean.